The search window builds its request by dropping the typed author and title into the address unchanged. A comma is left as it is, and a blank is only escaped later by the web engine. So an "&" cuts the value and starts a new parameter, a "#" turns the rest into a page anchor, and "+", "=" or "%" reach the server changed. Each author and title value must arrive exactly as typed, and the search modes must still arrive. Two more faults: one Enter in the address box should load the page once, and every caption should show whole with this system's fonts, inside the search column.

Today the search builds its query by putting the author and title text straight into the address. The old expectations make this visible: for "ab, cd" the address holds the comma and the blank untouched, and only the request the server receives shows "%20", because the web engine escapes the blank when it sends. That works for commas and blanks. It fails for every character that means something in an address. An "&" in "Smith & Sons" ends the author value and starts a parameter, a "#" cuts off everything after it as a fragment, so the amode, title and tmode parameters never arrive. A "+" may be read as a blank, and a literal "%" followed by digits is read as an escape.

The fix is to encode each value whole as a query value before it goes into the address, rather than building the string and hoping the engine patches it. Once that happens, the address the program builds and the request target the server sees are the same, so both expected columns in the data table hold the same encoded string, with comma as %2C and blank as %20. I update the two existing rows that way and add an "address characters" row with "Smith & Sons #2" in the author box and "50% + more=less" in the title box. It checks &, #, %, +, = and blanks together, and that amode=start and tmode=words still follow. The dictionary and picture lookups elsewhere get the same treatment, so the behaviour matches across the program.

The address box has a second fault: one Enter seems to navigate more than once, probably because two signals from the editable combo both trigger a load. The existing test only checks that a navigation happens, which passes either way. Before typing the first address I clear the server's recorded requests. After the navigation I wait 300 ms so any late duplicate can arrive, then require exactly one request for /pages/a.html. The rest of the history test, including the address list order, stays as it is.

Third, with some system fonts the captions next to the search boxes are clipped or pushed past the search column. I want a layout check that holds whatever fonts are installed. It covers chkAuthorStart, chkTitleStart, labelAuthor and labelTitle, plus every QLabel whose object name ends in "Caption". The test asserts there are exactly three of those, so a renamed label is caught instead of silently skipped. Each caption must be at least as wide and as tall as its sizeHint. The four named captions must also end at or before the right edge of panelBackboard. The form probably has to let these widgets take their size hints, not fixed geometry.

Edge cases I want covered are empty boxes, which still send empty values with both modes, and Enter pressed in either text box, which must send the same encoded query as the OK button. The existing rows cover both, so I only adjust their expected strings.